When a run ends on an input/output error, the log only reports drawings as lost if the error happened in one of the drawing files. If something the drawings depend on fails instead, the drawings are still lost, but the log does not say so. The log should report every drawing lost to an input/output error, whatever failed.

In closeended, drawingfailed is set only when end.ioerror is true, a drawing channel from chps up to channelcount is open, and that channel's path equals end.failing by strcmp. That check is too narrow. The drawings depend on other output, and an I/O error there ends the run just as surely. Yet no drawing path matches end.failing, so the log never mentions the lost drawings or what is kept. I'm widening the condition: any open drawing channel combined with end.ioerror counts as failed. I keep the loop over the drawing channels and drop the path comparison. Keeplog still compares the log's own path, because the log is only dropped when the log itself failed.

The comment above the loop needs to say that the cause can be in a drawing or in what the drawings need. Tests should cover three cases. First, an I/O error on a non-drawing channel, with a drawing open, now produces the note. Second, with no drawing open, nothing is noted. Third, an error on the log channel itself still suppresses the log.